Everything in the codebase lives in the global namespace. Names such as Node, ComPort, SettingsFile and Cp1251 can clash with each other or with library names, and it is hard to tell which area of the program owns a type. Each area should get its own namespace under a common project root, with the code behaving as before.

This file implements Node, the view over a RealNode tree, at global scope. It calls the text helpers Cp1251::toUnicode and LeadingInteger unqualified. I want to put it in talvik::iface, next to the YAML root parser, which gets the same treatment. Once the shared helpers move into talvik::support, the unqualified calls here stop resolving. Because iface and support are sibling namespaces, the shortest correct spelling is support::Cp1251 and support::LeadingInteger. Ordinary lookup climbs through talvik and finds support there, so I don't need a using-directive, which would just make the old ambiguity possible again.

The namespace has to wrap every definition in the file, from isMap through the const char* overload of readIntegers. The header declaring Node probably needs the same namespace, or the definitions won't match their declarations. Behaviour is unchanged: asInteger still returns 0 for non-scalars, and child(const char*) still returns an empty Node when this node is not a map. The existing tests should build against the qualified names and pass as they are.